Busy-gate refusal with a beep happens in two places: the check sequence and the frame. The sequence holds a reference to a rules row the caller owns, and the closing pause length is passed in by each screen. I want one place that refuses input while a check is pending. The rules should be owned by the sequence so they cannot dangle, and the closing pause should come from the rules.

Today CheckSequence holds `const DrillRules&` and checks the gate itself in refuses_while_busy. It compares `input_gate` with `gate_ready` and beeps. It also beeps for a `refused_busy` outcome. DrillFrame has its own is_busy and accepts doing the same comparison, so the refusal rule lives in two spots that can drift apart. A reference to a caller's rules row can also outlive that row. I plan to make both the sequence and the frame take DrillRules by value and move it in. The frame then owns a round over the shared state's gate, and its accepts gains an `Input::check` that is always refused while busy. A screen's check goes through the frame, which judges and then hands the outcome to `run(outcome, guard)`. That lets me drop refuses_while_busy, the one-argument run and the `refused_busy` case, not keep them as a parallel path. finish_after(ms) becomes end_round_after_closing_pause, which reads `closing_pause_ms` from the rules.

Callers of the removed pieces need a look. That includes the `cells` refusal field that goes away. A test should pin down three things. A check while the gate is shut beeps and never calls the judge. After `open_gate` a check runs. The closing pause uses the rules' length before ending the round.